The random-byte generator for kernel tests (uniform, smooth level with small noise, or extremes only) lives privately in one test file. Other kernel tests need the same inputs, so it should be shared from the common test support code instead of being copied.

Today randomBytes is a free function local to the picture-kernel test file. It produces three kinds of input: uniform bytes, values clamped to 0..255 around a level with an offset of -4..+4, or only 0 and 255. Any other test that wants the same coverage of the noise filter's range and of clamping would have to copy it, and copies tend to drift. I am moving it into the shared test support module rather than making a separate header, because that module already collects helpers used across tests.

The declaration goes into the support header with level defaulting to 128, which means that header needs <random> for std::mt19937. The definition goes into the support source, which needs <algorithm> for std::clamp. The body stays the same so existing seeds give the same sequences. In the kernel test I remove the local copy and pull the shared one in with a using-declaration under the test namespace. The existing kernel tests then probably cover it unchanged.